Screen-reader names for answer squares and formula choices work out "crossed out", "the right answer" and "wrong" by reading visual details of the drawn board: the red X, the yellow frame's position, and the grey text colour. These should instead come from what the game itself decided. That way the names stay correct in a real game and clear again when a new problem starts.

Today square_name takes a BoardView. It adds ", crossed out" when Big_red_X at that answer position is visible. It adds ", the right answer" when a helper, framed, finds puzzle_square_yellow_combat visible and lined up with the square's left and top. formula_choice_name says ", wrong" when the choice label's fore colour equals grey_out. All three guess the game's verdict from how things look. A frame left visible, or a colour reused for another purpose, would give the wrong name.

I'll have both functions take a BoardState and read s.shows.crossed_out, s.shows.framed_square and s.shows.choice_ruled_out, and drop framed. Every caller has to change with them. In this file, name_of and name_real_widgets pass game_.state(). The speech tests need updating, and judged_board now fills in shows. A new game test should check three things: after a wrong answer the wrong square says crossed out and the right one says the right answer, and once the next problem starts neither mark remains.